The fuzz target for image headers still tests the old JPEG embedding check, which allowed only one or three components. JPEGs can now be embedded with four (CMYK) components and keep their ICC profile. The fuzzer should check the embedding rule as it now stands and feed arbitrary ICC data to the profile check, so that malformed files cannot crash either path.

Today the harness writes the input to a work file and calls IsEmbeddableJpeg with a JpegFrame out-parameter. It aborts if the file is called embeddable but its width or height is not positive, or its component count is neither 1 nor 3. That function is going away. It is replaced by ReadJpegTraits, which returns an optional JpegTraits holding the frame, the precision, the JFIF and Adobe flags, the orientation, the ICC profile and whether the file ends, and by CanEmbedAsItIs, which judges those traits. So the harness has to read the traits once and test CanEmbedAsItIs on them.

Four components are now allowed, so the invariant changes. The harness aborts on a non-positive size, on exactly 2 components, or on more than 4. I also want to reach IccProfileFitsPdf13 with whatever profile the reader put together and the frame's component count, even for files that cannot be embedded, so odd counts and half-built profiles get fuzzed too. Its result is ignored because it only has to return without crashing. The PNG check after it stays as it is.